The status watch follows only one snapshot file. Someone who runs the helper for several Claude accounts cannot watch them all together. Today `quorbel-status --watch` shows one account and ignores the rest. The watch should follow every account the helper writes. It should pick up accounts that appear or disappear while it runs. It should print them together, and it should print exactly as before when there is only one account. Problems should still be reported once, not at every look. In json, a new line should still appear only when something other than the ticking countdowns changes.

Today `StatusWatch::update` reads one file, `file_`, through `SnapshotReading::of` and builds a `UsageView`. It formats that view. For json it compares a copy with the per-window counters stripped, so the every-second countdown does not force a new line. When the snapshot is missing it reports the problem to `errors_` once, tracked by `lastProblem_`, and prints `formatUnavailable`. All of this assumes a single path fixed at construction. With several accounts I need a second way to build the watch: a function that finds the accounts afresh at every look. One account found should behave exactly like the single-file path. Several should go through `viewAccounts` and `formatAccounts`, which the one-shot `printAccounts` in main already uses.

I plan to split `update` into two helpers that each return a small `Look` holding the text to print, the text to compare, and the next wake time. `lookAtOne` keeps today's behaviour for a given path. `lookAtAll` builds views for every account and takes the earliest `nextOutputChange` across the accounts that have a view. It joins the problems of the accounts without one into one message, each prefixed with the account name and separated by "; ". `update` then does what it does now: it compares `shown` with `lastShown_` and outputs. It also records the files it read in `files_`. The accounts runner can then hand them to `wakes.follow`, because the set of files changes as accounts come and go.

The problem reporting moves into a `tellOnce` helper so both paths share it. The old code cleared `lastProblem_` only when a snapshot was read, so a problem that came back after a recovery would be told again. With `tellOnce` I always assign the current problem, including an empty one, and tell only when it is non-empty and differs from the last. That keeps "once per problem" and still resets on recovery. For several accounts the joined string serves as the problem key. A change in any one account's trouble is told afresh, and an unchanged set is not repeated.

Stripping counters is the subtle part. `jsonWithoutCounters` currently parses `formatJson(view)` itself, which needs a single view. For the multi-account output I only have the formatted text. So I plan to make it take the json string, strip the top-level windows, and then descend into `accounts` when present. Only entries carrying `fetchedAt` get stripped, which probably marks an account with real data as opposed to an unavailable one. The shared stripping becomes `stripCounters`. Taking the text also means the single-file path strips exactly what it prints, with no second format call.

The header needs the new constructor, the `Accounts` alias, `files()`, and the private members. Both constructors initialise only the members they use. `update` chooses its path by whether `accounts_` is set. I should check whether the finder can return an empty list, since `accounts.front()` is only reached when the size is exactly one, and `lookAtAll` must then cope with no views. In main and the Linux runner, `runAccountsWatch` wires this up with `findAccounts` and the accounts directory.

Tests should pin down several things. A single found account prints byte-for-byte what the file constructor prints. Two accounts print together, and the wake time is the earlier of the two. A missing account is told once by name and not repeated at the next look. After it recovers and goes missing again, it is told again. In json, a look one second later with only countdowns changed prints nothing, both at the top level and inside accounts. `files()` lists exactly the paths of the last look.